The End Turn benchmark for the game window measures a single case today: whatever tab the window opens on, with or without painting. Yet the cost of a turn depends on which tab is showing. The Events and Scoreboard tab has to redraw a list that grows every turn, and that is exactly where we are now working on redraw cost. The benchmark should cover both the Construction tab and the Events and Scoreboard tab, each painted and unpainted. Turns should also bring in events the way a real game does, so the numbers match play.

Right now BM_EndTurnThroughTheWindow builds a stocked game, loads the window, shows it and clicks Endturn_btn in a loop. It ticks resources before each click and processes events only when Arg 0 is 1. Every 500 turns it rebuilds the game and window. The benchmark never chooses a tab, and no event is added during the turns, so the Events list stays the same size all through. That means it cannot show the Events and Scoreboard tab's refresh, and that tab is what the new paint-counting tests and the idle-window bench are looking at.

I'm adding a second argument for the tab and switching from Arg to ArgNames {"paint", "tab"} with ArgsProduct over {0,1} × {kConstructionTab, kEventsAndScoreboardTab}, which gives four named cases. After Load I call model->ClickTab(tab) and then window->Refresh() before show(), so the first paint already has the chosen tab. The same steps have to run again in the 500-turn rebuild. If they don't, every run after the first reset falls back to the default tab and the figures mix the two cases. That makes the rebuild path the edge case to get right.

To make the Events tab do real work, I add one AddEventMessage per iteration, using the same opponent-tribute message the idle bench writes. That way each turn puts a new event at the top of the list, as the file comment will now describe. Because the message is added on both tabs, the Construction cases change too, and their numbers can't be compared directly with the old Arg(0)/Arg(1) results. Adding it needs play/events.h, which also supplies the tab constants. I'm also moving the local headers into the single sorted include block. Correctness checks stay in the tab's tests. Here I only need the four cases to build, run and carry readable names.